Exporting an image to HTML is slow when the catalog has many folders. Each time one folder level is listed, the whole index of the slot's archives is rebuilt. Listing levels one by one should build that index once per image, not once per level, and archive files should still report their contents.

Right now ListObjects constructs an ArchiveIndex from the slot's DB and FileMaskId on every call. It then fills record.Contents for archive files from that index. The HTML exporter calls ListObjects for every folder level it writes, so on a large image the archive scan repeats once per folder. That cost probably dominates. I want the caller to own the index. ListObjects will take an optional const ArchiveIndex pointer, defaulting to nullptr in the header. With the pointer, Contents comes from archives->contents(id). Without it, Contents is 0. Other callers would then silently lose Contents, so they still need a look to check whether any of them rely on it. The fsiObject comment also has to say that Contents is only filled when archives are given.

HtmlExport keeps an ArchiveIndex member. It builds that index in exportImage, but only when the slot holds an FSI image, and resets it to an empty index otherwise. That keeps a stale index from leaking into the next image. It then passes &m_archives from appendFileRows. I pick a pointer over caching the index inside ListObjects per slot, because that would need invalidation whenever the slot changes. A test should check two things. First, archive files still get nonzero Contents in the export, and a call with no index gives 0. Second, exporting two images in a row does not carry the first image's archives into the second.